Loading a saved animation record accepts counters, phases and phase lengths that no real save could hold: an infinite, not-a-number or enormous counter, a huge or not-a-number phase length, a negative phase, or a phase at or beyond the number of phases. Those values then reach the frame and phase arithmetic, where they can overflow or index out of range. A damaged or hostile save should instead be refused on load with a clear "Damaged animation record" error that says whether a time or a phase is out of range. Ordinary saves should load as before.

The animation loader already reads the counter, the current phase and the phase lengths from the record. It already copes with some damage: a record with too many phases is held to MAX_PHASES, and lengths past the slots are skipped. What it does not check is whether the values are plausible. A float counter of infinity or NaN, a length of 1e30, or a current phase of INT32_MAX or -1 goes straight into the timer. From there, moving to the next phase or working out a frame can overflow or step out of the Length array.

I will validate on load and refuse with two messages: "Damaged animation record: a time out of range" for the counter and the lengths, and "Damaged animation record: a phase out of range" for the current phase. Checks on times must be written so that NaN fails them, for example by testing that the value is within a bound rather than outside it, since every comparison with NaN is false. The phase must be non-negative and strictly less than the number of phases read, so a phase equal to the count is refused. The bound on times needs to sit well above anything the game uses, because counters and lengths of around 100 must still load. I am hardening the runtime arithmetic as well (EndAnim with a huge phase, GetAnimFrame and ccCalcAnimFrame clamping), but refusing bad data at the load boundary keeps the error clear rather than silent.

The test should build each record by hand in a memory stream and feed it to qcLoadTAnimation. The cases are an infinite, NaN or 3e9 counter; a length of 1e30 or NaN; and a phase of INT32_MAX, of -1, or of 3 out of 3. Each must raise a platform::RuntimeError carrying exactly the expected message, and any record that loads without an error counts as a failure.